Running the importer with --help prints a mixed text. Our Russian description sits among Qt's own English lines, such as the usage header and the help option's description. The check also fires on a "--help" that comes after "--", where it should be an ordinary argument, such as a file name. I want the help in Russian, the same every time, with a clean exit. Anything after "--" should never be read as an option.

Today main scans argv before building the QApplication. On -h, --help or -? it creates a throwaway QCoreApplication and fills a QCommandLineParser through describeCommandLine. It then lets process() print the help and end the program. That path runs before the qtbase translator is loaded, so the text Qt writes itself stays English. The application description is also set here with setApplicationDescription, in the same describeCommandLine the real run's parser uses. The scan also ignores "--", so "-- --help" shows help instead of passing the argument on.

I will print one prepared Russian help text straight to stdout through QTextStream and return 0, with no second application object and no exit inside Qt. describeCommandLine will then use a shared helper for the help option, so the real parser describes it the same way. That text should probably be built in the same place as the startup options. The scan stops at "--". Command-line errors still come from Qt, so I am widening the translator comment: without qt6-translations-l10n those errors stay English.

Tests should pin down that each of the three spellings prints the Russian text and exits 0, and that "-- --help" does not trigger help.